The test helpers for loading form text into a scene, finding named objects and simulating clicks sit in a namespace called `dbinst::testing`. Users of the helpers should reach them as `dbinst::test` instead, so helper code lines up with the namespace the other test code is expected to use.

This header holds small inline helpers for tests: LoadText builds a TvgObject from the text notation of a form with given handlers, Get looks up a named object by type, and Click sends a press and a release at the centre of an object's laid-out bounds. Today all of them live in `dbinst::testing`, split across two namespace blocks, and the closing comments repeat that name. The wanted namespace is `dbinst::test`. A name like `testing` also sits close to the `testing` namespace gtest uses, which probably adds to the confusion when used alongside it.

I rename all four spots, both opening and both closing comments, and leave the helpers' bodies alone. I keep the two separate blocks, since merging them is not the point here. Every caller that qualifies these helpers as `dbinst::testing::` or has a using-directive for it probably needs updating in the same change, or the build breaks. Other headers that open `dbinst::testing` need a look too. No new test is needed; the existing tests compiling against the new name confirm it.